Tags are stored in Windows-1251, so any character outside that codepage is silently written as «?». A user who fills tags from templates, or edits a file's fields, loses characters such as ü, ő, 中 or emoji without any notice. Before such a write, the user should be warned which characters will be lost, each named by glyph and code point, and asked whether to go ahead.

Reports already holds the shared message builders, such as ReadOnlyNotRestoredText and WriteAskingAboutReadOnly. Two callers need the same warning: the single-file save, and the fill run, where it comes once before the run and once at the first file whose name or tag brings in new characters. So I am putting one helper here. It takes the lost characters as a u32string, a phrase saying where they are, and the closing question. It returns true straight away when the list is empty, so callers can call it without checking first. Each character is shown as «c» (U+XXXX) through Codepage::Utf8. Anything below 0xA0 only gets its code, since a control character would print as nothing useful. The text switches between singular and plural («есть знак, которого» / «есть знаки, которых», «Он будет записан» / «Они будут записаны»). The box is vbYesNoWarning with vbDefaultButton2, so pressing Enter means No and nothing is lost.

The tests need to pin down the exact wording for one character and for several, including a code point outside the BMP (😀 as U+1F600) and a four-digit one padded with %04X. They also need to confirm that the text sits behind the caller's "where" phrase, and that only Yes lets the write go ahead.